The synthesizer port, the server cue and the audio backends each repeat the same two small pieces of code. Each has its own loop that tries the audio drivers in order of preference, and each has its own helper that turns a steady-clock time into nanoseconds. The copies already differ. The synthesizer keeps the most preferred driver's complaint when every driver fails. The cue throws all complaints away. Driver fallback and error reporting should behave the same everywhere. The steady-clock conversion the stream clock relies on should be defined once, so the copies cannot drift apart again.

Today `CSynthPort::Open` walks the driver list itself. For each name it builds an `AudioOutputRequest`, creates a fresh `CStreamClock` and publishes it through `activeClock_`, then calls `openOutput` or `OpenAudioOutput`. On success it records `driverName_`, replaces the clock if a JACK server imposed another rate, computes `latencyMs_`, and waits for the clock to settle, all inside the loop body. On failure it clears the clock and keeps the first complaint in `firstError`. After the loop it falls back to "No audio driver to try.". The cue's `Open` runs its own shorter loop and drops every error. The Fluid and Pulse outputs, and this file, each define a private `SteadyNs`.

I want one audio-layer helper that owns the "try each driver, keep the first that starts, remember the most preferred complaint" policy. A callback supplies the per-driver attempt. Once that exists, the synth port's loop collapses into a lambda and a call. The alternative the current code suggests is to keep the loop and copy it into the cue too. That is the duplication I want gone, and it leaves the error rule in two places. A base class or a request-only helper won't work: the synth needs per-attempt side effects, namely creating and publishing a clock before the output opens, because the output's callback starts reading `activeClock_` at once. So the attempt has to be a callable, a `std::function` taking the driver name and an error string.

The lambda keeps exactly the per-attempt part: build the request, make and publish the clock, open the output, and on failure unpublish and reset the clock. Everything that happened after success moves out of the loop: the rate check with `retiredClock_`, the latency computation, and the settle wait with `kFirstMeasurementWait` and `kSettleCount`. `clock_` still holds the last successful attempt's clock at that point, because failed attempts reset it and the winning one returns before another clock is made. The rate comparison is therefore still against the right clock. On total failure `engine_` is reset and the helper fills `error_`, with the same preference rule and the same fallback text as before. The helper also sets `driverName_` directly.

For `SteadyNs`, I'll put one inline version in `StreamClock.h`, next to the clock that consumes these values. Its time point defaults to now, so the backends' no-argument calls and this file's `SteadyNs(due)` both fit. Here the calls become `audio::SteadyNs(due)` in `FrameFor` and `SendShortMessageAt`. The anonymous namespace loses its helper, but the `static_assert` tying `kNoFrame` to the engine's and mixer's `kNextFrame` stays.

Other places must change in step. The Fluid and Pulse outputs drop their local copies and include `StreamClock.h`. The cue's `Open` switches to the helper; it now receives an error it can ignore or log. The header declaring `OpenAudioOutput` gains the attempt type and the helper declaration, plus `<functional>`.

Tests should pin down the helper on its own. It returns the first output that starts and sets the driver name to it, and it does not call later attempts. With all attempts failing it reports the first non-empty complaint, not the last, so an empty first complaint followed by a non-empty one yields the second. An empty driver list yields "No audio driver to try.". For the synth port, using the `openOutput` option, a failing first driver followed by a working one should leave `activeClock_` pointing at the working attempt's clock. A rate mismatch should still swap in a new clock. A total failure should leave no active clock and a reset engine.